Process currently offers two public ways to end a child, kill() and kill_tree(), and they overlap in confusing ways. kill() ends the whole tree for a kept child but only the child itself otherwise, which leaves its descendants running. Callers such as test fixtures reach for kill() and quietly get the weaker behaviour. There should be one public way to end a child, and it should always take the whole tree down.

While this file is being touched, its pipe and keeper descriptors should have clear owners, so that no early return can leak them.

One output-drain test depends on a shell and a sleep for its timing and should not.

Today Process::kill() on Linux checks keeper_ after exit_status_ and hands a kept child to kill_tree(). Otherwise it sends SIGKILL through the pidfd in handle_. kill_tree() freezes the tree with FrozenTree, calls kill(), and then signals the group when own_group_ is set. So kill() is both a public entry point and the single-child step inside kill_tree(). The public one behaves differently depending on whether the child happens to be kept. On Windows, kill() is TerminateProcess and kill_tree() falls back to it when there is no job. A caller who wants the child gone has no reason to pick kill_tree(), yet kill() leaves grandchildren behind for an unkept child. The FtpServer fixture and an OutputDrain test both call kill().

I'll make kill_tree() the only public way to end a child and rename the single-child step to a private kill_child(). Its keeper branch goes away, because it now exists only as the step kill_tree() takes after freezing. I'm not keeping kill() as a thin alias for kill_tree(): two public names for one thing invite the same confusion again. kill_tree() probably deals with kept children before it reaches FrozenTree; otherwise the old kill() would have looped back into it. I still need to confirm that, and confirm that nothing else calls kill_child() expecting the keeper handling. The header comment moves onto kill_tree(), calls it the one way to end a child, and notes that a kept child with a grace is asked to end first. The Windows kill_tree() fallback calls kill_child(). The two test callers switch to kill_tree().

On descriptors, PipePair is a hand-written struct with a destructor that closes its ints. Process::start repeats the same pipe2 block three times, and hands ends over by copying the int and writing -1 back. I'll make PipePair hold two FileDescriptor members and add a small helper that creates a close-on-exec pipe into a pair. Then the three call sites return the failure in one line. Handovers become release() into report_ and the PipeReaders, and reset() on the report write end once the keeper has started. The keeper state's life and done ends and the handles in the keepers map move to FileDescriptor in the keeper code as well. That lets reap_lingering, forget and keep_children simply erase or clear entries, and drops keep_children's manual cleanup when the second pipe fails. In start, the passed lists use get() on those members.

One edge case: assigning into keeping.keepers[pid] now closes any handle already stored under that pid instead of leaking it. If fcntl fails, the map holds a descriptor at -1, which should read as not open. Another: when an early return happens after one pipe was made, the PipePair members still close on unwind, as before. That includes reports.read, because it is released into report_ only after the last early return.

The test HandsOutAHeldPieceInPartsToASmallerReader currently runs sh with printf, sleep 0.1 and echo. Whether stderr gets held depends on scheduling. I'll build it on two plain pipes instead: write "abcdef" to stderr and "out" to stdout, then close the stdout writer. Only after draining the output do I write "gh" and close. The test then pins down that the held piece comes out as "abcd" and "ef" to a reader of size 4. It also pins down that "gh", arriving later from the pipe, stays a separate piece rather than merging with "ef".

The remaining tests that ended children with kill() should show that replacing it with kill_tree() changes nothing visible for a plain child. I'd still like a check that an unkept child's descendants are gone after kill_tree().